The spoken-numbers window flips between the given and recalled digits by calling the memo sheets' show functions directly and setting the button caption and group box title itself. Any other window with a result view would have to copy this logic. Move the flip, with its captions, behind the sheets so it lives in one place and the show functions can stop being public.

Today TWinSpoken::bChangeClick asks sheets->showsGiven(). If the given sheet is showing, it calls showRecalled(), sets bChange to text 150 "Vorgabe anzeigen" and titles gbMemorieren with 165 "Ergebnis". Otherwise it does the reverse with 167 and 168. So the window has to know which sheet is visible and which strings go with each state, and TMemoSheets has to keep showGiven, showRecalled and showsGiven public for it. I am moving the whole toggle into TMemoSheets. The sheets already hold gbMemorieren, so the method only needs the button and the AppContext for InterfaceText. The caller passes the button in, and I take it as a QAbstractButton so any button type works. The alternative is to return a state flag and let each caller set its own texts, but that would spread the string IDs across windows again.

After the move I make showGiven, showRecalled and showsGiven private. I also drop inResultView. Before that I still need to check that nothing else calls any of these, or the build breaks. The header gets forward declarations for AppContext and QAbstractButton. The string IDs, fallback texts and the order of state changes stay exactly as they are now. A test should click twice from the given view. After the first click the recalled sheet shows, with title "Ergebnis" and caption "Vorgabe anzeigen". After the second click the given sheet, title "Vorgabe" and caption "Ergebnis anzeigen" are back.